The plug-in interface carries a set of pass-through trade request methods. These include financing goods, modify password, order and pay-port queries. They exist only so dialogs can reach the current login's Client, and the dialogs send requests inconsistently: some go through the plug-in and some through the Client. The goods apply/cancel dialog should send its request straight through the current login's Client, with no plug-in fallback. It should still fail cleanly when nobody is logged in.

Right now FinancingGoods::OnOK picks the request id through a chain. If m_sender is set (tests inject one), it uses that. Otherwise it falls back to g_plugin->ReqFinancingGoods, and without a plug-in it gives -1, which shows "Send Command Failed!". The constructor leaves m_sender empty, so in production the request goes through the plug-in wrapper. IClientPlugin is dropping those Req* wrappers in favour of a single free function, LoginClient(), which returns the current login's Client or null. So this dialog can no longer call g_plugin->ReqFinancingGoods.

Rather than swap the fallback target inside OnOK, I give m_sender a default in the constructor initialiser. The default is a lambda that asks LoginClient() and calls client->ReqFinancingGoods, returning -1 on a null client. This mirrors how ModifyPasswordDlg builds its sender. OnOK then just calls m_sender, keeping the -1 guard for an empty sender. The dialog needs connection/Client.h for the call. A test should check two things. With no plug-in or no login, OnOK shows the failure message and sends nothing. An injected sender still receives the built request.